Sound cues still read the game through process-wide globals: the game state, the events and the interface state. The rest of the frame path is moving to pass one midend object explicitly. The sound code should take that same object, so the whole frame runs on state that is handed in, not reached for.

Right now seenAfterFrame takes a GameState, and soundCues takes the events, the last ScreenSeen and a GameState. Inside, screenCues and seenAfterFrame quietly read the global interfaceState for pageIndex and dailyDay. soundAfterFrame pulls gameState and gameEvents from globals. So half of what a cue depends on comes in as an argument and half does not. That breaks once runTick, afterFrame and the checkpoint code all take a Midend& and the events live in m.events.

I'll change both header signatures to take a const Midend&, and include midend/midend.h. Each helper then binds gs to m.game, and screenCues and seenAfterFrame read m.ui for the page and day. I could pass GameState and the UI state as two arguments, but the Midend already bundles both, and the callers have it in hand. soundAfterFrame will take the Midend and feed m.events through.

A test should build a Midend with a page or daily-day change while the screen stays the same. It should check that PageCue or TapCue fires. It should also check that the countdown ticks still come from m.game.timeLeft.